When a termination signal arrives during the splash's long pause, or while a modal dialog is open, the program does not end promptly. A dialog can remain on screen, unanswerable, until shutdown finishes. Tests also cannot lengthen or control a splash pause. A signal should take down waiting dialogs and end the pause right away.

Today TerminationSignals::waitFor takes a duration in milliseconds. When there is no pipe it sleeps for that long, and otherwise it polls the pipe for the same span. The splash's pause hook returns nothing, so a test can neither stretch the pause nor move its end. I want the pause expressed as a moment to wait until. The hook can then return a changed end, for example ten minutes ahead, and the waiting cannot drift when it restarts. The wait function becomes waitUntil, taking a steady_clock time_point. It sleeps with sleep_until, and it polls with end minus now. If the end has already passed, the remaining time is not positive, so the call should only check and return. I need to confirm that platform::pollFor handles a negative duration that way.

There is a second problem. The signal handler tells the boxes they are unattended and exits the main loop, but a modal dialog that is already showing stays up. I will hide every visible modal top-level widget so its loop ends as though it were cancelled. The tests should check that ending during a long pause happens quickly, and that no "standing:" line appears for a dialog.